There is no conversation history: messages vanish once the window is cleared or the program closes. Every shown entry should be kept with its time, contact and formatting. The user's own sent messages must be recorded as sent, not mistaken for messages received from the contact.

Composition::Envoyer sends the text, clears the input and then echoes the sent message into the conversation view through VueConversation::Texte, passing the nickname, font, colour and style. Texte is going to feed the history journal for every entry it displays. Its new trailing parameter, the kind of entry, defaults to a received message, because the other callers, probably the network side displaying the contact's lines, should keep working unchanged. Envoyer is the one place that shows our own message, so it has to say explicitly that this entry was sent. Otherwise our lines would be logged as received.

I prefer passing the kind through Texte over having Composition write to the history itself. That way the view stays the single point where shown text gets recorded, and system notices are logged from Message and MessageFin too. A test should send a message with a journal callback set and check that it records one entry marked as sent, with the text after CRLF becomes LF, our nickname, and the chosen indexes.